The code that generates test routines throws a project-specific error type when it hits an internal mistake, such as asking the branch delay-slot family for an instruction it has no routine for. These are programming errors, not runtime failures. They should be reported with the standard C++ logic-error exception so callers and tests can rely on a standard type.

In the branch delay-slot family, `member(Op)` searches `kMembers` and throws `Error` when nothing matches. It is the only reason this file includes "common/error.h". Reaching that throw means some caller passed an instruction the family does not cover, which is a bug in the generator and not a condition at run time. `std::logic_error` describes that better. The same move is happening across the other families (shift, hi/lo moves, word memory, branches) and the start code, so this file should follow it. I keep the message text unchanged, drop the include of "common/error.h" and include <stdexcept>. I include <string> as before, since the message is still built with `std::string`.

Whether `Error` is still used anywhere after this, or can be deleted, needs a separate check. Any test that expects this lookup to fail should now expect `std::logic_error`, as the delay-slot list and shift tests already do.